The ROM tool can now be given an output path, so it needs end-to-end tests. One test has to plant a specific byte value in a chip and still have that chip pass its checksum. The test helper that builds passing chips can only make chips full of random bytes. Tests need a way to re-balance a chip after editing it.

Today FillPassingChip does two things in one loop. It fills bytes 1 through 0x3FFF of a chip with NextRandomByte values and adds them up as it goes. It then sets byte 0 so the chip's total is 1 modulo 255, which gives an end-around-carry sum of 0x01. A test that wants a chosen value at some position, such as 0xA5 at position 1, has no way to fix the checksum after changing that byte. Copying the sum logic into each test would repeat the arithmetic and invite mistakes.

So I am splitting the fix-up into its own MakeChipPass(chip). It sums bytes 1 through 0x3FFF from whatever they currently hold and writes byte 0. FillPassingChip then fills the random bytes and calls it. That keeps the random stream and the resulting bytes unchanged for existing callers. Byte 0 is recomputed from scratch, so it does not matter what it held before. The new output tests will rely on this: set a byte, call MakeChipPass, and expect "ROM Chip 1 = 01 -> Ok".